A firmware file that cannot be sent (missing, unreadable, empty, with no end-of-file record, or with a corrupt record) is only found once the update is already under way. By then the tool has connected to the unit and started sending records, and the log shows only a vague "Upload stopped" line. The file should be checked before anything is sent: when it is chosen, and again just before connecting. The log should name the file, the line and the problem, and say that nothing was sent to the unit. The fault-matrix UI test has to describe this behaviour.

The fault matrix currently expects the file faults to surface after a connection. The Removed and Directory rows expect a "Cannot open the firmware file" line followed by "Disconnecting from 127.0.0.1". The Empty and NoEndOfFile rows expect "Upload stopped: …" messages, also followed by a disconnect. The window is now gaining a check when a file is chosen, and the update job checks the file before it connects. Every one of these rows therefore has to become `.connects = false`. Each should end with the file's own complaint followed by "Nothing was sent to the unit.", which I will keep in one `nothingSent` string. Empty and NoEndOfFile now produce the same message, which names the path and the missing `:00000001FF` record. I also want a malformed-record case the matrix lacks: a wrong checksum deep in the file, at record 300. The expected text pins "line 300: checksum is 00" and leaves the rest to a wildcard.

The harder part is that the choice-time check would stop these rows too early. Today `prepareFirmware` writes the bad file up front, and then `update()` verifies that Load and Start is enabled. With the new check, a directory, an empty file or a truncated file leaves the button disabled, so that verify fails and the pre-connection check never runs. I want to keep testing that second check, because it is what catches a file that changes after it is chosen. So the fault rows first write a good file: `HexFile::plain(Records)` joined with CR LF. The fault is applied after the choice. I will hold that fault in a `std::function<bool()> m_changeAfterChoice`. For Removed, the function deletes the file, replacing the special case in `update()`. For Directory, it deletes the file and makes a directory of the same name. For Empty, NoEndOfFile and BadChecksum, it rewrites the bad contents. The lambda must capture `contents` by value before I overwrite `contents` with the good text. It is reset to null on each call that reaches the end of the function, so ordinary rows leave it unset.

With that in place, the Directory case no longer returns early from the switch. It falls through to the common path and picks up the name "x.hex", so the expected "*/x.hex" message still matches.

The label check also needs care. A large file is probably checked in slices on a timer, so the label only names the file once the check finishes. The immediate `QCOMPARE` on the label has to become a `waitUntil` with a generous timeout of 60000 ms, since the Huge row goes through the same path.

There is one more effect, this time in the retry after a fault. With Debug on, the unit's last acknowledgement now appears between "Upload complete." and the remaining lines. The retry check therefore compares against `Done.mid(1)` in Debug rows and the full `Done` otherwise. I should confirm that this matches what the log actually prints rather than just loosening the check.

For the BadChecksum record I replace the last two hex digits of `lines[299]` with "00". That only breaks the record if its real checksum is not already 00. With the plain generator that is probably true, but the expectation depends on it, so it is worth a glance. The test should pin three things for each file fault: no connection is made, the final two log lines are the named complaint and the nothing-sent line, and a good file still enables Load and Start after it is chosen.